The exam window keeps the exam's state (exam id, minutes, end time, the question on screen, its answer and score, whether it is collected) as public fields that anyone can overwrite. Review mode and the answer sheet live in the window too. Tests lean on this. One favourites test even sets the collected flag and the button text by hand, so it checks a state the real program never produces. I want the exam's state owned in one place and only readable from the window. The tests should observe that state and reach it only through real actions, so they prove what users actually see.

Today `TFrmExam` exposes `ExamID`, `ExamMinutes`, `EndTime`, `CurQuestionID`, `CurQuestionType`, `CorrectAnswer`, `QuestionScore` and `Collected` as plain public members. Review mode and the sheet are held as `m_review` and `m_sheet`. The display and judging steps (`ShowChoiceQuestion`, `ShowOfficeQuestion`, `RefreshFlagButtons`, `JudgeAndSaveAnswer`, `RefreshSheetIcons`) are public methods. The keyboard shortcuts reach straight into the window type to decide what to click. So the exam's rows, stores, judging and clock are tangled with the widget, and nothing stops a caller from writing fields that should only follow from the database.

I'm moving the exam itself into a session object the window owns. The window then offers read-only accessors: `ExamID()`, `EndTime()`, `CurQuestionID()`, `Collected()`, `Sheet()`, `ReviewMode()` and `UsedSeconds()` read from the session. `ExamMinutes()` stays a window value behind an accessor. I prefer getters over keeping public fields and syncing them from the session, because two copies would drift. Another reason is that `favouriteFailures` shows the harm of writable state: it sets `Collected = true` and sets the button text to "已收藏" by hand, producing a screen the program never builds itself. The key binding also stops depending on the window type. It takes a widget, an action callback and a page getter, so the key code no longer needs the window's internals.

In the tests, each field read becomes a call: `CurQuestionID()`, `ExamMinutes()`, `EndTime()`, `ExamID()`, `Collected()`. The values they expect stay the same: 301 and 90 minutes, `EndTime()` equal to `Clock::Now().addSecs(90 * 60)`, 304 after skipping, 302 after a failed store, 301 after a failed load, and the existing exam id for `OpenExistingExam`. The submit tests change the same way wherever they read `ExamID`.

The real work is in `favouriteFailures`. I can't assign `Collected` any more, so the test has to reach a collected question through the program. First I clear `FailWhenContains`, because the earlier part of the test armed it to fail the collect step. The test later re-arms it with "T_USER_COLLECT". Next I insert a `T_USER_COLLECT` row for subject 11, user 7 and `CurQuestionID()`. Then `BtnNextClick` followed by `BtnPreClick` reloads the question and its flag buttons, and the button should read "已收藏". Only after that do I set `FailWhenContains` back to "T_USER_COLLECT". Clicking collect should then warn "取消收藏失败！" and leave the button at "已收藏".

Order matters here. If the failure were still armed while navigating, reading the collected flag would probably fail as well. Moving next also stores the unanswered question, which must go through cleanly. Doing next and then back should land on the same question that got the inserted row, since the test started on the first question and the sheet moves one step each way.

The tests should pin down that every accessor reports what the old fields did, and that the collected state follows the database after a reload rather than a manual poke. The failed removal must keep both the flag and the button text unchanged. Other callers of the removed public helpers and fields, outside these tests, still need a look once the header changes.